Message boxes that appear during startup, before the program's windows exist, show no application title. Any dialog raised at that point should carry the same "Quillonex PCB Design Cirquet" title that later boxes show, so early errors are clearly identified as coming from this application.

In main, the dialog service only receives its title source inside the RunProgram callback. There it becomes a lambda returning program.app().title(). That title is set later, in Program::createWindows, from a string literal. So any box raised before the callback runs has no title provider at all. This includes boxes from anything that happens while the services and windows are still being built. Probably such boxes come up with an empty or default caption.

My plan is to move the title text into a shared constant, kApplicationTitle. createWindows will pass that constant to app_.setTitle instead of the literal. In main, I will register a first title provider right after constructing QtServices, returning std::string(cq::kApplicationTitle). That needs the string header. The callback then replaces it with the live app title, so a title changed at runtime still wins afterwards.

I prefer one constant over repeating the literal in main, because the two copies could drift apart. A test should check two things. A dialog shown before the program callback carries kApplicationTitle. A dialog shown afterwards uses the app's title.